Waiting on a condition, such as a device answer, only notices that it is met at the next poll tick. Each wait therefore runs up to a full poll interval longer than it needs to, which slows request sequences. The wait should end as soon as the condition becomes true.

Right now `Wait::until` runs a local `QEventLoop` with a timer that fires every `pollMs`. On each tick the timer checks `done()` and the deadline, and quits the loop when either is met. So if a reply arrives and is handled just after a tick, the condition is already true, but nobody looks until the next tick. The added latency is up to one poll period on every wait. Shrinking `pollMs` would hide this, but at the cost of busy polling. Checking right after events are handled is the better fit. `QAbstractEventDispatcher::aboutToBlock` fires once the current batch of events is done and the loop is about to sleep. That is exactly the moment an answer has just been processed.

I'll connect to `aboutToBlock` with `&loop` as context. The slot runs the same `!finished && done()` check and quits. The dispatcher instance may be null, so I guard for that. I disconnect after `exec()` returns so the connection doesn't outlive the wait. The poll timer stays, because it still enforces the deadline when nothing else happens. A test should pin that a condition made true by a queued event ends the wait well before a long `pollMs`, and that the timeout still returns false. I'll also reflow `sleepNoEvents` onto several lines; its behaviour stays the same.